Removing the node a map iterator currently stands on has no test today. The existing iterator tests cover clearing, assigning, invalidating and destroying the map, but not single-node removal. I want the removal policy pinned down so a change to the map or iterator cannot quietly break it. A go-forward iterator should move along the collision chain, then to the next bucket's head, and end on no node after the last one. The default iterator should leave the map entirely, and removing some other node should not disturb it.

The existing test LosingItsNodeOrItsMapIsSafe covers the iterator losing its node or its map through Clear, assignment, invalidation and destruction. Nothing checks what SCC_Map::Remove does to an SCC_MapIterator standing on the removed key. That is the subtle case. After OnFocusDeleteGoForward the iterator is meant to step to a successor. Which successor it picks depends on whether the removed node has a chain neighbour, a later bucket, or nothing at all. Without the call, the iterator is meant to invalidate, which per the intended policy also clears GetMap to nullptr.

I'll write one table-driven test rather than five near-identical ones, using SCOPED_TRACE per row. That matches the style I'm using for the array-notification and collection-focus tests. Each row builds a fresh map from keys 1, 54 and 2. I expect 54 and 1 to share bucket 1, with 54 ahead of 1, and 2 to sit alone in bucket 2. That layout probably depends on the hash and head insertion, so I'll note it in a comment.

The five rows are: forward along the chain (54 to 1), forward to the next bucket (1 to 2), forward past the last node (2 to empty, map kept), invalidate (54 to empty, map dropped), and removing a different key (iterator stays on 54 with its map). "No node" is encoded as -1, which is fine because every key is positive. SetPosition uses ASSERT_TRUE so a bad setup stops the test early. Each row checks the return of Remove, the key under the iterator, and GetMap.